The reading pane misbehaves in two ways. When a new text is loaded and one of its lines is taller than the pane, the view is left scrolled to the end, so a remembered reading position lands on the wrong line. A font size outside what can be drawn, whether below 1 point or huge, either breaks the pane or leaves it showing empty boxes. A new text should open at its top, and font sizes should stay drawable.

SetText blocks signals and fills the document, either with setPlainText or with extra breaks from ShownBreaks for long paragraphs. After that Qt picks its own scroll position. When a line is taller than the pane, it leaves the view at the end. Any line restored afterwards is then counted from the wrong place. I want to move the filling into a private helper, FillDocument, and have SetText reset the vertical scroll bar to 0 once it returns. The blocker still covers both steps. I prefer this to patching each caller, because every new text should start at the top. A test should use a large font in a small shown pane, set one text, scroll, set another, and then check that FirstVisibleLine is 0 and that scrolling 7 lines still gives 7.

SetFontSize currently passes any value straight to setPointSize. I will ignore sizes below 1 so the current size stays, and clamp anything above 512 to 512, which matches the top of the font dialog. The header comment needs to say this. The test should cover 0 and -3 (the size is kept), 100000 (capped to 512), and 1 (accepted).